The FTP client cannot move file data yet. When a receive or send chain reaches its transfer step, it stops with a "Data connection not available" failure rather than opening a data connection. Downloads and uploads have to actually work, in both passive and active modes. A failed data setup, such as the server refusing PORT, should end the request with the server's own code and reply text. Local file or data socket errors must fail the transfer even when the server's final reply is a success. Otherwise a broken download could be reported as complete.

Today the engine class has a DataConnectionUnavailable(Request, Step) hook. Every transfer step leads to it, so a chain like ReceiveAsync runs USER, PASS and TYPE and then ends with a generic error. ReleaseLocalFile returns void, so a close that fails, for example when the last buffered write cannot be flushed, cannot be reported at all. I'm replacing the unavailable hook with a real data path. PasvAfterReply checks the 227 reply. DataPeerIsServer checks that an accepted active-mode connection comes from the control connection's peer. CheckTransferDone waits for both the data side and the final reply before finishing.

The main design point is error precedence. The server's 226 can arrive after a local write or data socket read has already failed. I want NoteTransferError to record a code and line in FTransferError and FTransferErrorLine, so the local failure wins over a good final reply. TransferFailed ends the request with that code. ReleaseLocalFile now returns bool so a failed close also feeds into this path. FTransferError has to be reset at the start of each transfer, or an old failure would spoil the next one.

I'm putting the text handling in static, testable helpers in a separate ftpcli_data.cpp. ParsePasvPort reads the parenthesised six numbers and rejects any value outside 0..255; the port is p1 * 256 + p2. DisplayFileLines splits a chunk into lines, where any run of CR/LF bytes ends one line. TransferStatsText builds the "N bytes received/sent in S seconds (R Bytes/sec)" summary, and a zero elapsed time needs care. The scripted test now expects PORT after TYPE I. A refused PORT (500) has to end the chain before RETR, with the server's code and reply text, and leave the state at fcsReady. Unit tests should also cover malformed 227 replies and how CR/LF runs split lines.